The program's entry point hands everything to one app-level startup helper, so the order of single-instance handling, program-folder setup, prompter lifetime and main-window creation is hidden. I want that startup sequence readable directly in the entry point, with the same exit behaviour.

Today main only returns runMainProgram(argc, argv), so reading the entry point says nothing about startup. I want the sequence written out in main. First, create the QApplication and set the application and organization names before constructing SingleInstance with startup::singleInstanceName(), since the instance name and any settings probably depend on them. If claim() reports Raised, another copy has been brought forward and this one exits with 0 before touching the program folder. Then install a stack WidgetPrompter through setPrompter, because startup::prepareProgramFolder may need to ask the user something. On failure, clear the prompter and return 1. The display name is set from appTitle() only after the folder is ready, as it probably relies on loaded configuration.

Tfrmmain lives in its own block so it is destroyed before setPrompter(nullptr) runs. No window code should reach a prompter that is about to go out of scope. SingleInstance::raiseRequested connects to raiseFromOtherInstance. Related helpers also need new homes: settingsstore with makerUrl goes to common, and readTargetDbType goes next to the XML model reader. Whether the old startup helper and its build entry can then be deleted still needs a look. Tests should pin exit code 0 for a raised second instance, 1 with the prompter cleared when folder preparation fails, and no prompter left once the window closes.